When a record is deleted from the narrowed search list and the user then presses Ctrl+Z, and later Ctrl+Y, the narrowed list, its hit count and the database record count need to follow each step. The database count should change at once, without waiting for a refresh.

The delete test in TestSearch goes straight on to clearing the search after the picked record is gone. At that point List2 is empty and Label7 reads "0". Nothing checks what undo and redo do to the filtered view. The likely failure is that undo brings the record back into the database but not into the narrowed list. Another risk is that the count label, recordCount, catches up only after some later refresh. I'll extend the same test so the delete and its undo run over the same state. I'm not adding a separate case. I send Ctrl+Z to List2, because a user would press the keys with focus there.

I'll pin recordCount right after the keypress and before settle(): "データ件数：5件" after undo, and "データ件数：4件" after redo. That ordering tests that the count is immediate. After settle(), List2 should again hold only "Ｗｉｎｄｏｗｓで使えますか" and Label7 should read "1". Redo should empty List2 again. The rest of the test still runs afterwards, so clearing the search must still show 4 rows. If the code doesn't refresh the filtered list on undo, the handler still needs a look.